The scaled-decode tests compare our 1/2, 1/4 and 1/8 output against djpeg run with -nosmooth, which replicates chroma. The decoder now interpolates the chroma of 4:2:2 and 4:4:0 at 1/2 and 1/4, as djpeg does by default, so the reference should be djpeg at its defaults. Coverage should also widen. The layout list should include 4:4:0 progressive with a restart interval of 1, and the one-versus-two-threads byte-identity test should include 4:4:0. This way the new chroma path is checked against the real reference on every decode route.

Right now djpeg_scaled builds a djpeg command with -nosmooth, -dct int and -pnm. The header comment explains that this replicates chroma the way the decoder does, and that in the square layouts the default output is the same anyway. Once the decoder interpolates chroma for 4:2:2 and 4:4:0 at 1/2 and 1/4, the -nosmooth reference stops being the right comparison. The comparison has to be against djpeg's default fancy upsampling. So I drop -nosmooth, keep -dct int so the IDCT matches, and rewrite the comment. It should say that djpeg's defaults interpolate 4:2:2 and 4:4:0 chroma at 1/2 and 1/4 and replicate it at 1/8. That 1/8 remark is the edge case worth keeping in mind: at that scale the decoder must still replicate. The square layouts should be unaffected, but the existing tolerance (a half on average, six at most) now guards them against the default reference too.

The new vertical interpolation in 4:4:0 is the riskiest part, especially where row context has to cross restart boundaries and progressive passes. So I add "-sample 1x2 -progressive -restart 1" to the layout list. That puts a restart in every MCU row, or in every MCU, depending on how cjpeg counts the interval, on the progressive path.

Interpolation that looks at neighbouring rows can also differ when work is split across threads. The thread-identity test currently covers 2x2 with restarts, 2x1 and grayscale, so I add "-sample 1x2" so that 4:4:0 must give the same bytes at 1/2, 1/4 and 1/8 on one and two threads. The fuzz tooling is gaining a helper that runs fuzz_photo at every scale by varying the low two selector bits. I should check that its callers are wired up, but this file only needs the test changes.